Editing LGpack texts works for only one language at a time. To change several languages, a caller has to edit, rescan and edit again, once per language, and each round rebuilds and rechecks the whole file. I want a single edit that takes new texts for any number of languages and returns the same file that those one-by-one edits would give. It should also work where one section ends right where the next one begins. An unknown language should still be refused. Existing callers that edit one language must keep working unchanged.

Today EditLgpTexts takes one language index and a map from message number to new text. It looks up that language's section in the scan. For each message it either replaces the bytes between the quotation marks of an existing line, or asks NewLine for an inserted line. It sorts the splices by offset and, at equal offsets, by message number, then copies the file through those splices. Finally it rescans the result and checks every message of every language: the edited language must show the new texts and the others their old ones.

The need is a single pass over several languages. Looping over languages on the caller's side works, but each step rescans and re-verifies the whole file. Applying splices from several sections at once is not hard, because every splice is an offset into the original file. The catch is ordering. Insertions from different languages can probably fall on the same offset, for example where one section's last line sits right before the next section's header. Sorting those by message number alone could put a line of a later language ahead of a line of an earlier one, or interleave the two. Sections follow each other in language order, so ties at one offset must sort by language first and then by message. I will carry the language in each Splice, have NewLine fill it in, and sort on the tuple of offset, language and message. For one language this gives the same order as before.

I could keep the one-language function and call it repeatedly inside a new wrapper. That would simply move the rescanning into the library. It is cleaner to make the multi-language version the real one and let the old signature forward to it with a single-entry map. That keeps existing callers and their behaviour intact.

The read-back check has to generalise too. For each language l it should look up that language's edits, or use an empty map when the language is not being edited. Each message then must equal the edit if there is one, and the original text otherwise. The bound on message numbers stays the same: the maximum of MaxMsgId and the highest number present before and after the edit, in that language.

Edge cases. A language index that is not in the scan should still fail through scan.Languages.at, which throws std::out_of_range. That now happens while the splices are being gathered, before anything is built. A language whose section has no text lines yet still needs new lines, and an empty string is a valid new text. Duplicate keys cannot happen, because both levels are maps. The header comment for the declaration needs to describe several languages and a section per message. The one-language declaration stays, with a short note that it does the same for one language.

The test should build a small file with three languages. It should use both the plain and the $ numbers form, a comment line at the end of one section directly followed by the next LangId line, and a last section with no lines at all. It should edit existing texts, add missing numbers at the start and end of sections, and set one text to empty. It checks that the one-call result is byte-for-byte equal to applying each language in turn, and it checks the resulting lines explicitly. Last, it checks that an edit for a language beyond the scan throws std::out_of_range.